The document address handler, the command dispatcher and the WebKit bridge each build the answer envelope and the "eroare internă" text for themselves. These copies can drift apart, and the page reads all of them. One shared definition is wanted so that every path produces identical answers.

In this file, `plic` builds the failure envelope on its own: it dumps `{"err": ...}` with the replace error handler and hardcodes `{"ok":null}` for a success. The internal-error texts are also built inline, by concatenating "eroare internă: " with `what()`. The bridge's `trimite_raspunsul` has its own envelope code, and the command file has its own `eroare_interna`. So the same strings are defined in three places. I will move the envelope and the error texts into the shared command-bridge header, as `apel::plic(Raspuns)` and `apel::eroare_interna`. This file then builds a `Raspuns` (a success with text "null", or a failure carrying the message) and passes it to `apel::plic`. Because `eroare_interna` returns a `Raspuns`, I take `.text` from it here.

The shared version has to keep the replace behaviour for non-UTF-8 bytes and keep the bridge's wrap-in-place for successes. A test should check that an error containing invalid UTF-8 comes out with U+FFFD, and that a success reads `{"ok":null}` exactly as before.